Tinted list cards, such as the "errors" and "completed" cards, are always exactly as tall as their content. An empty card collapses to a thin strip, so cards placed next to each other end up with ragged, mismatched heights. Callers need a way to ask for a minimum height so that neighbouring cards line up. A card whose list is longer than that minimum must still grow to show every item and never clip.

Today `draw_tinted_list_card` probably sizes its tinted body only from the title, the items or the empty-state text. So its height depends on the data, and two cards in one row rarely match. I want callers to pass a minimum body height as a trailing argument, with 0 meaning "size to content" so current behaviour stays the default. Clamping the body to the larger of the minimum and the measured content is simpler than asking each caller to measure its sibling and pad. It also keeps the growth case correct: a long list must ignore the minimum rather than be cut off or scrolled. The outer margin of 14 above and below should sit outside the minimum, so the minimum describes the body and callers can reason about it directly.

Every existing call site needs a look so it passes 0 or a chosen height. The headless test should pin three things. An empty card with no minimum stays small, under 80. An empty card asked for 138 measures 138 plus 28 of margin, within a pixel. A card with twelve Vietnamese items and a minimum of only 50 is still taller than twelve 18-pixel rows.